Several source files no longer match the project's automatic formatting style. This file, a benchmark input generator, has out-of-order standard includes and long calls and initialisers wrapped at points the formatter would not pick. Test support and test files have the same kind of drift. As a result, any formatter pass or format check produces noise, and later real edits end up mixed with whitespace churn. Please bring this file, and the related test sources, fully in line with the formatter's output. The generated data and all test behaviour must stay exactly the same.

This file builds synthetic input for a benchmark: a temperature grid `T_GRID` of 36 values, a `database()` string made of many formatted records, a `run_file()` text and a short `minox()` reactant record. The logic is fine. The problem is layout. The standard includes put `<cstdlib>` ahead of `<chrono>` and `<cstdio>`, so they are not in sorted order. Several long `snprintf` calls and the `T_GRID` initialiser were wrapped by hand, at widths and break points the formatter would not choose. Other sources show the same drift, including a bundled-run test helper, a tolerant diff utility, and the reactant and listing-layout tests. So this is a repository-wide tidy-up, not a fix local to one file.

The line limit the formatter works to looks like 120 columns, judging by where it packs the grid values and the argument lists. I am not going to invent my own wrapping style or restructure any expressions. The right move is to accept the formatter's output verbatim, because the goal is for a later format check to come back clean. Hand-tuning would just drift again.

The formatter does three concrete things here. It moves `<cstdlib>` after `<cstdio>`. It repacks `T_GRID` into two rows that fill the width. It reflows the long `snprintf` calls in `database()`, `run_file()` and `minox()`: the format string goes on its own line where it would not fit beside the buffer arguments, and trailing arguments are packed greedily. In `run_file()` the initial string moves onto its own continuation line after `std::string out =`. In the other files it collapses a one-line helper like `number_after` onto a single line. It expands aggregate initialisers in the reactant test so each field sits on its own line. It breaks overlong conditions and string concatenations.

The edge cases are all about not changing meaning. Adjacent string literals are only split or joined at existing literal boundaries, and C++ concatenates them at compile time, so the record, run-file and reactant text stays byte-identical. Every format specifier and argument keeps its order. That matters a great deal in `database()`, where the widths `%-20s%60s%-4s%6s%-4s` and the trailing `c1, 2.0, c2` define fixed-column records that a parser reads back. `T_GRID` must still hold the same 36 values in the same order. Include reordering is harmless among standard headers. In the test tables the struct fields keep their order, so each case still has the same name, inputs, expected code and message.

Nothing beyond formatting needs to change. I will not touch `charge_of`, `gfw_of`, the buffer sizes, or the loop bounds such as `k <= 70`, skipping 31, and `i <= 600`. Mixing a logic change into a whitespace pass would make it hard to review.

For checking, the point to pin down is equivalence rather than new behaviour. The benchmark's generated database, run file and MINOX text should be byte-for-byte the same as before the reformat. The existing reactant, listing-layout and diff tests should pass unchanged, since their expected strings only moved across lines. Running the formatter in check mode over the touched files should then report nothing. That confirms the tree has converged and future diffs will carry only real edits.